The test helpers can only simulate a left-button drag straight from one point to another. Tests that need a multi-point path, or another mouse button, carry their own private drag routine. A single shared helper should handle both cases so tests stop duplicating it.

Today dragOver in this helper header takes a widget, a from point and a to point. It presses the left button at inBox(from), makes one mouse move and releases at inBox(to), so every coordinate is shifted by PictureBox::kBorder. Elsewhere a test defines a static drag taking a button and a list of through points. That one presses, moves to each point in turn and releases at the last point, in raw widget coordinates. I want one routine. So I add an overload of dragOver that takes a QList of through points and a button defaulting to Qt::LeftButton. The existing two-point form becomes a thin wrapper that passes a one-element list, and current callers keep working.

Releasing at through.last() assumes a non-empty list. That caller should guard for it, and it probably does by checking isEmpty. Mapping through inBox means the large-view test's coordinates now gain the border offset. That is a behaviour shift to check against its expected angles. The old drag can then be deleted, and its call site switched over.